Two source files each carry their own copy of the same rule: turn stored or request text into HTML-encoded text that can sit inside a quoted attribute, with the single quote also encoded. The copies can drift apart, and any fix would then land in only one of them. We want one shared place for this rule, and both files should use it. The page output must not change.

In this file, a local helper AttributeText HTML-encodes a value with host::Server::HTMLEncode and then replaces each "'" with "&#39;", so the result fits in a single- or double-quoted attribute. GuestPostForm uses it for the withBoard and back_url tag values. back_url is built from the request's URL and QUERY_STRING server variables, so it carries request text. The other file has a function Shown that does exactly the same thing, encoding and then replacing the quote, under a different name. I am moving that logic into a new host/html_text.h as host::HtmlAttributeText. Both places then call it, and Shown becomes a one-line wrapper so its existing callers stay as they are. A shared host helper is a better fit than one file borrowing from the other's anonymous namespace, since neither is a natural owner. In the other file, the comment about script quoting also has to move back above ScriptQuoted, where it belongs.

The shared function has to keep the same order: encode first, then replace the quote. Reversing the order would double-encode the ampersand in "&#39;". That means the ampersand and the quote inside a query string are the edge cases to watch. For testing, I would check that HtmlAttributeText encodes "<", "&" and the double quote the way HTMLEncode does. It should also turn a single quote into "&#39;" and not "&amp;#39;". The withBoard and back_url output should match what it was before.